When a book's settings grey out the Back or Forward toolbar button with the value "1", the button stays disabled for the whole session, even after the reader has pages to go back or forward to. These buttons should start greyed and then enable and disable with the browsing history.

Today ApplyToolbarOption treats "1" (and " 1") the same way for every button. It greys the button and marks it locked, and the existing test confirms that locked follows that value. For ordinary commands this is what we want. For the history commands, probably 3000 and 3001 for Back and Forward, a lock means later history updates are ignored, so the button can never become usable. I will leave the greyed start in place, with enabled set to false, but not set locked for those two commands. That lets the toolbar's usual history-driven state take over. I prefer this to changing how locking works in the toolbar, because every other button should still stay greyed when the book asks for it.

The unit test should loop over both commands, apply "1", and check that enabled is false and locked is false. A GTK-level test should then follow a link and confirm that Back becomes enabled, and that Forward becomes enabled after going back. While I'm here, I'll fill the all-hidden map with emplace from setting_key instead of building a std::string by hand.